The auto-saver's tests check too little of what ends up in the photo library. Permission is tested only for Denied, not Restricted, and nothing checks that refused items leave the queue. Nothing pins down that saved pixels change only when the timestamps setting is on, that an unstamped copy keeps its EXIF orientation while a stamped copy is drawn upright, or that GPS latitude and longitude references stay right in all four hemispheres. A mistake in any of these would reach users' camera rolls unnoticed. The saver needs tests that cover each of these cases.

Today the only permission test sets the library to Denied, enqueues one photo, starts the saver, and checks three things: a single "Photo Library Permission" alert, no shown count, and no assets in the library. Restricted is a second state in which nothing may be written. It is not exercised, and the queue is not inspected after the refusal. If the saver left the item queued, it would probably retry or show the alert again later. I want one test that loops over both statuses, clears the alerts between passes, and also expects queuedCount() to be zero.

The rest of the suite checks mostly that saving happens, not what gets saved. Three properties of the written bytes matter to users, and each can break quietly. The first is whether the timestamp is drawn into the image. For that I decode the stored full-size photo once, then for each value of keys::timestamps enqueue the same item, run saveAll(), read the newest asset's resource file, and compare its pixels with the stored ones. They must match exactly when the setting is off and differ when it is on. Comparing decoded pixels rather than file bytes is deliberate, because metadata rewriting alone would change the bytes.

The second property is orientation. I build a 64×48 JPEG and tag it with orientation 6 through camerarollmetadata::dataForSaving. The unstamped copy should keep orientation 6 and its raw 64×48 pixel size. The stamped copy has to be rendered, so it should come out as 48×64 with orientation 1. If the stamped copy kept orientation 6, viewers would turn it a second time. In both cases the decoded Image size must be 48×64, because that is how the photo looks either way. Reading these through the whole library round trip would be slow and indirect, so I want to ask PhotoAutoSaver::dataForSaving for the bytes it would write, with the stamped flag passed in. I still need to check that this entry point is public and takes those arguments.

The third property is GPS. EXIF stores latitude and longitude as non-negative values, with "N"/"S" and "E"/"W" references carrying the sign. A bug that drops the sign or always writes one hemisphere would only show up for some users. So I cover New York, Sydney, Santiago and Tokyo, which hit all four sign combinations. Each case expects the right refs and magnitudes within 1e-4 of the absolute coordinates. The photo goes through storePhoto with a services::Location, and the GPS dictionary is read from copyImageProperties of the unstamped output.

These tests need some extra pieces. std::abs requires <cmath>, exifproperties::orientationIn requires ExifProperties.h, and building the rotated source requires CameraRollMetadata.h. The fixture helpers dictAt and stringAt and the IP key aliases are presumably already in the file; if not, they have to be added. The existing TimestampsSaveTheStampedImage test stays and overlaps a little with the new pixel comparison. That is fine, since the new test also covers the unstamped side.

There are some edge cases in the loops. hidden is reset on each pass so one pass's state does not leak into the next. The pixel test takes the last asset, because the library builds up across passes. Each loop carries a SCOPED_TRACE, so a failure names the status, the stamped flag or the place. If any of these tests fail once written, the fix belongs in the saver, not in loosening the test.